This source file no longer matches the formatting the rest of the code base is held to. Its template declarations put `template <class T>` on a line of its own, the trailing comments in the shape factory table are padded out to a column that does not fit the entries around them, and the signature of `CXVKDataModel::DoCreateShapeByType` runs past the line width. Anyone who runs the formatter on the file gets unrelated churn in their own change. The file should be brought in line with the project's formatting, with no change at all in behaviour.

The file holds a table of factory entries. Each entry has a type number, a maker built from the `Make<T>` template, and a default width and height, and many entries carry a trailing comment that names the class the entry stands for. There is also an `AssignAs<Base>` template that copies one shape into another through a shared base. Both templates break the line after `template <...>`. The comments on entries 621 to 626, 697 and 699 are padded out to one column, and the `DoCreateShapeByType` definition sits on a single long line. None of this matches the layout the formatter produces now. The formatter's settings were probably changed, or the file was edited by hand after the last formatting run.

I am not going to align things by hand. I will run the project formatter over the file and accept what it gives me. That is the only way to keep it stable, because the next person to format the file will get the same result instead of a fresh round of whitespace edits. The formatter keeps short template heads on the same line as the declaration. It wraps the long member function signature, with the continuation lined up under the first parameter. It aligns trailing comments only across consecutive commented lines. Entries 620 and 696 have no comment, so the table's comments fall into separate groups, and each group is aligned to its own longest entry.

The one thing to check carefully is the factory table. Only the spacing inside it may change: every type number, maker, width and height, and the order of the entries, must stay as they are. The comments have to keep their text, because they record which class each type stood for. The same formatting pass touches other sources too, such as the test that lists the factory cases, the composite shape code and the group tests, and those should go in together so that the whole tree is clean at once. The key-lookup rework in the data model is a separate behavioural change. It is not part of the formatting work in this file.

No new test is needed here, since nothing this file does changes. The existing factory test already checks that every type builds the expected class with its default size and drawn rectangle, and it should still pass unchanged. The formatter's check mode should report nothing for this file afterwards.